When the lint check fails and the coding agent is asked to repair the tree, the run's journal records nothing of it. It never learns that a repair happened, which model ran it, or whether the agent added commits. Callers only get a bare yes. Lint runs and their repairs should show up in the journal. Callers should learn whether a repair happened and how many commits the agent made, so they can report it.

Today lint_with_repair loads the config and runs the check. If the first outcome is anything but Failed, it returns true. Otherwise it runs the agent's repair and checks again, returning LintFailed if the check still fails. The result type is bool, and it is true on every success path, so it carries no information. Callers such as create_or_update_pr now thread a Journal through their steps, so lint should join in. I'll take a Journal parameter, defaulting to Journal::none() in the header so existing callers keep compiling. I'll return a small struct holding whether a repair ran and how many commits the agent added.

The journal gets a "lint" step named after the configured checker, falling back to "ruff". Before the agent touches anything I call journal.before_change and take a snapshot with watch_repair. I record a "lint repair" step with the agent model. After repair, check_repair compares against the snapshot and yields the commit count. This happens before the second lint run, so an unwanted change is caught even if lint then passes. Tests should pin that a passing first run reports no repair, and that a repair reports the agent's commit count.